Every time the screen showing the sample sheet is opened, its picture is drawn again from scratch, even though the drawing never changes for a given size. That repeated drawing adds needless cost to opening the screen. The picture should be produced once per size and reused on later openings.

Right now sampleSheetPicture fills a fresh QPixmap with white and paints every block with drawBlock across the rows and columns on each call. Its output depends only on the requested size, so each opening of the screen pays again for identical work. The benchmark for opening a screen now keeps one program alive and unloads the forms between openings, so caching with the form would still miss. The memory has to live as long as the application. QPixmapCache already provides that, which is better than keeping a hand-rolled static map. It is shared, and Qt manages its size limit.

I key the entry on the width and height with a distinct prefix, so different sizes do not collide. If the cache evicts an entry, the picture is simply drawn again, which is fine. I must end the QPainter before inserting, so the stored pixmap is finished and not still under a painter. A test should check that two calls at the same size give the same image, and that a different size gives a correctly sized picture.